The same routine that turns a SHA-1 digest into lower-case hex text is copied in at least two places: the SHA-1 test file and the layout builder. The Sha1 module should offer that formatting itself, so callers share one definition and print digests the way sha1sum does.

Right now the SHA-1 test has a private Hex helper, and the layout builder has HexOf. Both walk the 20-byte array from Sha1::Finish and write the high nibble, then the low nibble, from a "0123456789abcdef" table. They are identical except for the name. If they drift apart, the test would be checking a format the builder no longer writes. I am moving the function into the Sha1 module as Sha1Text and declaring it in the header next to the class. That header now needs <string>. I am keeping it a free function taking the array, not a method, because the test and WriteFile both pass on the result of Finish rather than the Sha1 object.

In the test file, both DigestOf and the piecewise million-byte test switch to Sha1Text. The local helper goes away, and so does HexOf in the builder. The existing FIPS 180 vectors and the 34aa973c… expectation already pin the exact text: 40 lower-case hex digits in byte order. So the tests now exercise the shared function directly.